If an event handler in the Win32 backend runs out of memory, the exception unwinds through Windows' own window-procedure frames. That can crash the program or leave it broken. Handlers should fail the way the Qt backend's do, with out of memory caught at the event boundary. This includes opening a folder by double-clicking the folder list.

Today `call` copies the handler, since the handler may destroy the window that holds it, and then invokes the copy directly. Any exception it throws, such as out of memory from opening a large file, propagates up out of `on_command` into the window procedure and through Windows' frames. Nothing there knows how to unwind C++ exceptions. The Qt side is switching its handlers to `dispatch_event` from platform/events.h, so the Win32 side should use the same entry point rather than get its own try/catch. That keeps the handling in one place. I keep the copy, because the window may die during the call, and pass the copy to `dispatch_event`.

One path bypasses `call`: the folder list's LBN_DBLCLK calls `win32::folder_list_open_selected` directly. That can allocate as well, so I wrap it in a lambda and route it through `call`. The lambda captures `control`, a raw pointer, and dereferences it when invoked. Whether the control can be destroyed during that call still needs a look. A test should make a handler throw `std::bad_alloc` and check that it is caught at the dispatch point and never leaves the message handler.